When the host sets a program or a chunk from its audio thread, the plugin does not apply it on the spot; the new sound lands a little later. MIDI the host sends right after that request is still applied at once, to the old sound. Notes, controllers and program changes meant for the new preset reach the wrong one, and they are filtered by the old preset's MIDI channel. Messages sent after a host-set sound should take effect on that sound, in their original order. MIDI clock should keep its timing.

Today `MidiInput::processEvents` handles each event as it arrives. It rewrites program-change slots, lets system messages through with no channel, and drops channel messages whose channel does not match `program_.dispatch().midiChannelFilter()`. What remains is either dispatched, when the callback owns the record, or held back until it does. Nothing here knows whether the host has just asked for a new sound. When `setProgram` or `setChunk` runs where the host renders in real time, the request is only noted in `audioThreadRequests_`, and the worker carries it out later. Meanwhile the following MIDI lands on the old sound and is filtered by the old preset's channel setting.

My plan is for the caller to say whether a sound is still awaited. The plugin's `processEvents` passes `audioThreadRequests_.pending()`. While that is true, channel messages are kept with their status, data and frame in a small per-audio-thread store. System messages, the clock among them, are still dispatched or held back immediately, because delaying the clock would wreck tempo sync. I split the channel path into `takeChannelMessage` so that the channel filter is applied when a kept message is replayed, not when it arrives. That way it uses the channel the new sound listens on. The existing held-back mechanism is not a good fit. It is about record ownership, not about which sound a message belongs to, and it would still filter by the old channel.

Ordering is the main edge case. If a later `processEvents` call arrives with nothing pending while messages are still waiting, those waiting messages must be played before the new block's events. The render also replays them once the request has landed, so notes start from their frames in that block. It calls `ownRecord()` to pass ownership, so a replay without the record still falls back to holding back. A render block can end early or be cut short. A scope guard therefore calls `blockEnded()` however the block exits, so that waiting messages from an earlier block play at the start of a later one and not at stale frames. I still need to check that the store handles that frame shift. I also need to check that no other caller of `processEvents` relies on the old one-argument signature.

Tests should pin down several things. A program set on the audio thread followed by a note-on on the new preset's channel should sound on the new program, even if the old filter would have rejected it. A note on a channel the new preset filters out should be dropped. Clock ticks sent while a sound is pending should dispatch immediately. Several waiting messages should replay in order and before the next block's events. Messages that wait across a block boundary should play at the start of the later block.